The C++ sources and tests do not follow one consistent layout. Access specifiers, empty constructor bodies and the wrapping of long lines vary from file to file. The code should be brought to a single consistent formatting across the project so that diffs stay small and reviews are easier. Behaviour must not change.

In the Menus test fixture, `protected:` sits flush with the class indentation. The EXPECT_FALSE message chain in EveryShortcutWinsOverTheEntryFields is wrapped by aligning each `<<` under the opening of the stream. Other files have similar drift: `{ }` versus `{}`, `public:` unindented, and long throw statements either left on one line or broken at odd points. I want this to be one mechanical pass under the project's formatter settings, probably a two-space access-specifier offset and a wide column limit. Hand edits would drift again.

For this file that means indenting `protected:` by two spaces. It also means breaking after `EXPECT_FALSE(override.isAccepted())` and continuing the message on one indented line, with the object name on the next. The test logic, the ShortcutOverride event and the `checked` counter stay exactly as they are. The existing tests building and passing unchanged is the check, because nothing semantic should move.